Right after the program starts, MIDI thru drops notes. The program clock starts near zero, so a chord played at once hits a closed rate gate and an already-spent thru budget. The first burst of messages should pass through untouched, and an early program change should not be mistaken for a probe.

Today rate_gate_time and thru_credit_time start at 0.0. Only probe_time starts at -1.0e9, with a comment saying that "never sent" has to lie far in the past. The program clock also counts from near 0, so a message arriving at about 0.001 s looks as if it came right after a send at time 0. The gate treats itself as just used and the thru credit as used up, and the first chord gets throttled. The cause is the same one probe_time already guards against. The fix is the same too: a shared far-past start value for all three clocks, not special-case checks inside the handlers.

The test helper reset_midi_state sets these atomics itself, and it repeats the same start values by hand. I want one reset routine in the module, used by the tests, so the values cannot drift apart. The test should call it, send 40 note-ons at 0.001, and expect all 40 forwarded, the thru handle still open, and no pending message. A program change 127 at 0.002 was never probed, so it should leave the port open.